Code and tests look up UI strings with bare numeric indices such as Text(102) or Text(95). Nobody can tell which message is meant without checking the language tables, and a typo silently picks the wrong string. Lookups should name the message they mean, so they read clearly and a mistake is hard to make.

Today every call to Texts::Text takes a plain integer. This file's dialog tests compare the OK button label against Text(102) and the unsaved-changes prompt against Text(95). The same magic numbers recur across the main window, build window and form code: 95 appears in several tests, and 137 is the reader-not-found caption. I'm switching to a named enumeration, TextId, with entries like Ok and SaveQuestion. This keeps the existing table order, so each name maps to the same index it replaces and the strings stay exactly as they are. A scoped enum rather than loose constants keeps a stray integer from slipping through.

Every caller has to move together, including the InitSprache methods in the forms and all test files. A leftover integer call would then fail to compile instead of drifting. The tests themselves keep their expectations. They should still pass unchanged, which shows each name resolves to the intended message in both German and the default language.